A script line far longer than the allowed line length is still parsed before it is rejected. If such a line nests brackets or chains unary minus signs or binary operators deeply enough, parsing can exhaust the stack and crash the program. The crash happens both when a script is opened and when the line is typed at the terminal. Overlong lines like these should instead be refused cleanly with the usual "statement too long" syntax error, and nothing should crash.

The recursive-descent parser goes through parseLevel and parseUnary. Each open bracket or unary operator recurses one level deeper. A long chain of binary operators builds a tree that is probably just as deep, and tearing it down probably recurses too. For lines within the limit this is harmless. But an overlong line still goes through the parse passes and is only reported as too long when it is read, so 200000 open brackets can blow the stack first. I don't want to move the length check ahead of parsing, because the passes and their error ordering depend on parsing happening. A depth limit alone would miss the flat "+1" chain. What works is a counter, m_operandCount, that is reset in parseStatement and incremented in parseUnary. Every operand, unary operator and bracket passes through parseUnary and takes at least one character. So once the count exceeds Processor::MaximumLineLength the line is certainly too long, and I raise ScriptError::StatementTooLong there. No legal line can ever hit this.

The test should cover deep brackets, deep minus signs, and a 100000-long "+1" chain after WAITMILLI. For each one it should check that opening the line as a serial script fails and reports exactly two "0 StatementTooLong" errors, and that running it as a terminal line fails with one such error. The existing 240-deep cases must still succeed.